Every XOVER re-reads each article's headers from the message base and renders them again. This happens even when the same group's overview was built a moment earlier by this session or by another one. Busy groups and repeated newsreader refreshes pay that cost every time. Overview records should be reused across sessions while the base is unchanged. They must still reflect a rewritten base and the client's character set, including after the user logs in.

Right now PrepareHeader positions Base with FindArticle, parses the kludges and builds the TArticleHeader on every request. Nothing is kept between calls or between sessions. The server already caches a group's range per base key and stamp through FindBaseRange and StoreBaseRange, so the stamp already tells me when the tosser has rewritten the files. I'll move the current body of PrepareHeader into ReadHeader. PrepareHeader then first looks the number up in a shared per-base map and fills the map on a miss.

The key has to include more than the base. The rendered records depend on Gateway.CharsetMode and the header encoding. Made-up Message-IDs depend on the area tag. So I'll add those to the key passed to OverviewCache. On the server, a lookup with a different stamp swaps in a fresh, empty cache object. It does not clear the old one, because a session that still holds a shared_ptr to the previous version should keep reading it consistently. The number of bases is bounded, with the least recently used ones dropped beyond OverviewCacheBases. A std::list searched linearly is fine at 32 entries. One mutex guards the list, and a per-cache mutex guards its map. Sessions fetch the cache in SetActiveGroup. CloseBase drops it, and AUTHINFO PASS must drop it too, since login can change the charset. FActiveStamp appears unused and can go.

The test should issue XOVER twice and see identical output, then log in as a CP1251 user and see the ANSI subject. After that it should rewrite the JAM base, reselect the group, and see the new subject and author.